There is no way today to tell from outside the engine whether captured audio actually reaches the player. The fault-injection tests ride out capture-thread failures, but they cannot confirm that capture segments were not silently lost. We need a running count of blocks delivered to the player, so a test can weigh it against how long the engine ran.

Right now CRynManager::OnCapturedBlock runs on the listener thread and hands each captured block to player->Write whenever a player exists. It keeps no record of this. A test that injects faults into the capture path can see that Run or a DELAY restart came back, but it cannot see whether blocks kept flowing. I'll add an atomic 64-bit counter next to the other atomics, running, measuredDelay and zelMode. OnCapturedBlock bumps it with a relaxed fetch_add, and a const noexcept getter exposes it. The count is a statistic, not a guard on any other data, so relaxed ordering is enough. The counter starts at zero and is never reset, so it counts since the manager was created. A test therefore has to compare deltas across a run rather than absolute values.

One edge case needs deciding. The increment sits after the `if (player)` check, so calls that come in without a player are still counted. That wording needs matching to "handed to the player", or the increment should be moved inside the check. A test should run the engine for a while and assert that the count rises in proportion to the elapsed time. It should also check that the count keeps rising after a capture-thread fault is ridden out.